The player editor has several rough edges. A new or cleared photo is not treated as a change, so leaving the record drops it without asking. The calendar opens on today's date instead of the date already in the field, and a digit typed to open it is lost. Count fields keep their "0" when reached, so typing appends to it. The zoom stretches every photo to fill the screen. Picture choosers open without useful filters or a sensible folder. On small screens part of the panel cannot be reached. All of these should be fixed, and the editor's tests should pin the new behaviour.

Today the editor's tests describe a photo as something outside the record's changes. The photo test ends with "Leaving a record unsaved leaves its photo file alone" and then checks that no message appeared at all. That means a user can load a picture, press Avanti and lose it without warning. I want a photo put in or cleared to count as a change, like a typed field, so the save question appears. Answering No moves on to "Due" and leaves the stored 40 by 50 photo untouched. A table of cases covers this: nothing done asks nothing; a new photo on record 2 asks; a clear on record 1 asks. After Cancel the position label must still show the original record. The question text is recordEditing::saveChangesQuestion, and the message kind is Question.

The message layer is also moving from boolean answers and a QuestionDefaultNo kind to platform::Answer values with a preset choice. So every place in these tests that sets answers to true, or checks the kind, needs to use Answer::Yes and choices.preset == Answer::No instead. The tiny-editor tests elsewhere switch over the same way.

The calendar test currently asserts the dialog starts on today "whatever the field held". That is the behaviour I want gone. The dialog should open on the field's own date, and fall back to today (pinned by setting fake.now to 14 February 2026) when the field is empty or holds an impossible date like 31/02/2026. A digit that opens the calendar should go into the dialog's txtData field with the focus, so the user can keep typing the date. Enter then imports it, so "1" plus "5032027" gives 15/03/2027. A click on the field must open the calendar too. The Annulla and Delete checks below stay, but the Annulla check compares against the imported date rather than a fixed one.

Count fields should select their text when they gain focus, whether by click, Enter or Tab, so that typing 2 gives "2". I pick the previous field from fieldNames for the keyboard cases. The Tab case comes from a date field, because the count fields themselves swallow Tab. QTRY_COMPARE covers the case where selection is applied a turn of the event loop later.

The zoom currently resizes imgFoto to the screen size less 60 by 90, which distorts small photos. The new rule is to show the photo at its real size, centred within that area, and scale it down keeping the aspect ratio only when it is too big. I test one photo that fits and two that are oversized, one by width and one by height. For all three I check containment and centre, and that the click still closes the view with Accepted.

Finally, the panel needs a scroll area. At 1024 by 600 and 1280 by 650 it should scroll vertically only. The Enter chain must bring txtNote into view, and scrolling to the bottom must reveal panInfo and btnZoomFoto. At 1280 by 800 nothing scrolls and the panel stays centred within two pixels. I wait briefly because scroll bars update late. Smaller items ride along: the button list gains cmdImporta. The picture chooser's filters are checked for load, and its pictures folder for both load and save. The tax-code routing gets a 16-digit number that must still go to the partita IVA dialog whole.